When the PipeWire daemon returns with its graph running faster than FluidSynth can render, for example at 192 kHz, the output still tries to follow the graph's rate. The synthesiser cannot run at that rate, so the output can end up stuck or broken. In that case the stream should stay at a rate the synthesiser supports and let the graph resample it. Notes should still sound at the right pitch, and graphs in the supported range should still be followed without resampling.

Today process() reads the graph clock's rate each cycle. When the rounded rate differs from the stream's rate, it signals the loop thread once, guarded by m_rateChangeAsked. followGraphRate() then rebuilds the stream, and useGraphRate() sets FluidSynth to the new rate. followGraphRate rejects only rates below 8000 or above 384000. FluidSynth's synth.sample-rate tops out at 96 kHz, so a 192 kHz graph passes that check and gets a rate the synthesiser cannot take. useGraphRate has no bounds check at all.

I'll define the range FluidSynth renders at, 8 to 96 kHz, in one small helper and apply it in all three places. In process(), no rate change is asked for outside the range, so the loop thread is never woken pointlessly every time the graph's rate differs. In followGraphRate(), the helper replaces the old 8000–384000 test, which never matched what the synthesiser can do. In useGraphRate(), the same check guards the case where a connect learns an out-of-range rate. I could instead clamp the rate to 96 kHz. But leaving the stream at its current rate is simpler, and PipeWire resamples a stream whose rate differs from the graph's. Both bounds are inclusive, so a 96 kHz graph is still followed exactly.

The header comment should mention the resampling. The reconnect test should cycle through 48000, 192000 and 44100. At 192000 it should expect the stream to stay at 48000 while the period is still 256 and A4 is heard near 440 Hz. Coming back to 44100 afterward shows that following resumes normally.